Copying a folder that holds many small files is slower than it should be, because every file pays the same setup cost for moving its content even when the whole copy goes from one file system to one destination. A second problem: when a name clash makes the copy ask the user, the file's size and modification time are taken from before the question, so a file edited meanwhile can end up with a stale timestamp. Both should be fixed.

Today `Walk::file` takes the `struct stat` made when the source was opened and uses it to the end, including the `st_mtim` it stamps on the copy. When the target name already exists, `resolve` may wait on the user for a long time, and the source can change meanwhile. So after a non-fresh resolve I will `fstat` the open descriptor again and work from that fresher status. An `fstat` failure is returned as `errno`. For fresh names no question is asked, so the status from opening is still current.

The content is copied by `ContentCopy::copyContent(from, temp, progress)`, which knows nothing beyond the two descriptors. Whatever it sets up or learns is probably redone for each file, and that adds up over thousands of small ones. I will pass it the status and a `ContentCopy::Channel` it can keep between files. The channel lives in the `Walk`, keyed by the source's `st_dev` in a `std::map`, since the destination is the same for the whole copy. One channel for the whole walk would be wrong when the tree crosses a mount point. A process-wide one would mix copies with different destinations. `copyContent`'s signature and the new `Channel` type have to change in `ContentCopy`, along with any other callers, which I still need to check.

Tests should cover a copy of many small files, which the test helper that writes a file with a shared buffer makes cheap. They should check that content and modification times match, that a tree spanning two file systems still copies correctly, and that a file changed while the clash question is open gets its new content and its new modification time.